When I rescan a disk that the global list already has rows for, the only way forward is to add it to the global list. I want a way to update that disk's entries against the list instead: see which directories are new, gone, moved or modified, and then decide. Without it, rescanning a known disk leaves the global list stale or cluttered.

Today the scan view in TForm1 offers a single step button, BitBtn_rajout_bd, which calls m_app.addToGlobalList() and then refreshCollection(). Its enabled state follows m_state.addButtonEnabled in refreshScanView(). I need a second button beside it, declared in this header with a BitBtn_maj_disqueClick() slot. It goes in an HBoxLayout next to the add button, hidden by default. refreshScanView() shows it only when m_app.refreshOffered() is true and enables it under the same addButtonEnabled condition. The click runs m_app.refreshDisk() inside guarded and then refreshes the collection, the same way the add button does.

The comparison logic belongs in the app layer, not in the form. The form only asks refreshOffered() and forwards the click. For the confirmation, the plain three-choice question cannot show long lists of paths. So I am adding askThreeChoicesWithDetails. Words in the question become links that open a read-only window listing the lines. A detail whose words are empty or not found after the previous one is skipped. Tests should check that the button stays hidden unless refresh is offered and that each link opens its own detail window with the right lines.